Leaving a level is still wired to the placeholder flow from before the global map existed. A won level jumps straight into the next scene. A lost or abandoned level drops the player back to the main menu with a warning. Now that the global map screen exists, leaving a level should return the player to the map. When a next scene is named, that scene should open in the player's ongoing game, not as a detached level.

In this stub file, `OpenMapOrNextLevel` tears the level down with `KillSlide`, `SlidePanelOut` and `CloseAndDestroy`. With a next scene named, it opens a fresh `LevelScreen` on `kReturnScreen`, carrying over the player's `ScoreNode`. With no scene named, it logs "no global map yet" and opens `CMenuScreen`. The file's header comment also describes this level-to-map fallback.

I mean to move the real `OpenMapOrNextLevel` into the main level source, next to `ExitToGlobalMap` and `LoseLevel`. There it opens `GlobalMapScreen` on `returnScreen`. When a next scene is given, the map creates the level itself with `CreateLevelScreen` and stays hidden underneath it, so the map still owns the level stack. That way is better than keeping a separate `LevelScreen` open here.

This file then only needs to keep `OpenCurrentLevel` for a new game. I'll remove the stub and narrow the comment to the intro case. The `CMenuScreen` and `GlobalMapData` includes probably still matter for `OpenCurrentLevel`, so I should check before dropping them.

The lose-window test should now expect `GlobalMapScreen` on top once the level is destroyed. The shared `LevelEngine` helper moves into a support header so other tests can use it.